Building the write request for one step of the serial exchange reads every control of the settings window, even though only that step's block of settings goes into the request. The request should use only the settings that belong to its own step's block.

Today MakeWriteRequest calls FKsb->currentSettings(), which walks the whole settings catalogue and reads every control into a SettingsSet. That set then goes to registers::buildWriteRequest for a single step. Probably only the settings of that step's block are encoded, so reading the rest is wasted work, and it happens again for every step of a write. The registers side already knows which settings make up a block through registers::settingsOfBlock(step), so I can pass that span to the window. The window then reads only those controls into a fresh set. I prefer this to filtering the full set afterwards, because filtering still reads everything.

On the window side I move the per-kind switch out of currentSettings into a private readSetting helper. Both the full read and a new readSettings(set, span) then share it, and the catalogue order of the full read stays the same. readSettings looks each row up with qvoksb::rowOf. The guard for a null FKsb or an out-of-range step stays. A test should check that the request bytes built from the partial set match the bytes built from the full set for every step from 1 to WriteSteps. If they differ, settingsOfBlock is missing a setting that buildWriteRequest still reads, and I need to check that against the encoder.